The row lists on the breeding and medical pages of the main window are moving off QTreeWidget and onto the project's ReportList control, a model-based view. The window tests still reach into the lists through QTreeWidget's item API: topLevelItemCount, topLevelItem, item text and icon, setSelected, visualItemRect and clear. Those calls won't work once the widgets are no longer tree widgets, so the row tests, undo tests and keyboard tests need to count, read, select and locate rows through the view's model instead. The checked behaviour must stay the same: row counts, cell texts, the marker icon, selection, and the focused-row editing.

Right now the row tests take the list widget with list(p.list), which does find<QTreeWidget>. They count rows with topLevelItemCount and read cells with topLevelItem(i)->text(0). The added-row icon is checked through topLevelItem(0)->icon(0). The Insert/Delete and Enter/F2 tests keep a QTreeWidget pointer to the view. All of this assumes the page lists are QTreeWidgets. Once lvwBreeding and lvwMedical are ReportList, find<QTreeWidget> returns null and every one of these tests breaks, so the fixture has to look up ReportList and stop using the item API.

I want one small set of helpers for reading and poking a model-based list, and I want every test file to share it rather than each one re-deriving model indexes. The fixture header will include the ReportList control and a ListRows header. rowCount, cellText, selectRow, rowRect and hasSelection come from there. I could inline model()->rowCount() and index(row, col).data() at each call site, but that spreads the same three-line pattern across the row, undo and keyboard tests. Those names are also what the window itself probably uses. So captions() in this file becomes a loop to rowCount(list(...)) reading cellText(..., i, 0). Every count assertion becomes rowCount(list(p.list)).

The icon check is the one spot where I don't have a helper. I'll read it straight from the model: index(0, 0), DecorationRole, converted to QIcon, and assert it isn't null. That keeps the meaning "the freshly added row carries a marker" without depending on how the view paints it.

There are edge cases in the shared helpers. rowTexts used to stop when topLevelItem returned null. It now has to guard with row < rowCount(view), so asking for a missing row still yields an empty list rather than an invalid index. doubleClickList must scroll with scrollTo on a model index and take the rectangle from rowRect, so the synthesized press/release/double-click still lands on the row's centre. selectRows can keep clearSelection but use selectRow for each row.

The keyboard test cleared the list directly with view->clear(). A model-backed list shouldn't be emptied behind the window's back, because the rows probably live in the record the window holds. So it will call ResetToNewRecord(false) first, and the lists empty along with the record's rows. The empty-selection assertion becomes !hasSelection(view). The local pointers in the Insert and Enter/F2 tests simply change type to ReportList*. keyClick, setFocus, selectAll and selectionModel are all available on a QAbstractItemView, so nothing else there moves. In the undo test the same QTreeWidget* to ReportList* swap applies, with selectRow replacing setSelected.

The tests should still pin down exactly what they did before. Adding appends a row with the box texts and a non-null icon, and an all-empty add still adds one row. Committing an edit keeps the count at 11. Delete without a selection, or answered No, leaves both rows. Select-all plus Yes empties the list and resets the status panel. Undo and redo walk the counts back and forth. The Enter/F2 test must still open the focused third row for editing when nothing is selected. If these pass against ReportList with unchanged expectations, the test side of the switch is faithful.